The renderer's draw-buffer set-up is one long routine that does several unrelated jobs in sequence. It creates the post effect's render targets and screen vertex buffer, writes the full-screen quads, binds the effect's textures and constants, and then builds the quad buffers that every pass draws from. Because it all runs through one chain of `postUsable` checks, it is hard to read and risky to edit. I want it split into clearly separate steps, with its behaviour unchanged. Any post-effect failure should still fall back to plain drawing, while a quad-buffer failure still makes start-up fail.

Today `CreateDrawBuffers` sets `mrtUsable` and `gView.lightingOn` to true. If `postUsable` holds, it then creates our own D24X8 depth surface, fetches the device's depth surface, and walks a table of ten render-target textures, trying a fallback format where one is listed. After that it creates the eight-vertex screen buffer. Next it locks that buffer, writes the two full-screen quads (one offset by half a texel, one exact) and unlocks it. It then resets the post effect, binds ten textures and seven floats, and clears `lastFrame` to black. Each stage is guarded by `postUsable`, and any failure clears it. After that the routine copies `postUsable` into `mrtUsable`, grabs the back buffer, clears the depth, and builds the quad declaration, vertex buffer and index buffer. A failure in that last part is what returns false.

The problem is only structure. Four concerns share one body and one `locked` pointer. The `postUsable` guards are repeated in a way that makes it easy to misread which failures are fatal and which only switch off post-processing. I'm splitting `Init` into named steps at the same time, so this routine should get the same treatment. I'll give it four private members: `CreatePostTargets`, `FillScreenQuads`, `BindPostEffect` and `CreateQuadBuffers`. The last returns the bool that `CreateDrawBuffers` passes back. The first three are void and report failure by clearing `postUsable`, as the code already does. That keeps their contract identical to today's.

I considered having each post step return a bool. That would duplicate state, though: `postUsable` is already the flag the rest of the renderer reads, and `Init` logs from it afterwards. So the caller just runs each step in turn, each behind `if (postUsable)`. That mirrors the existing guards exactly. Inside `FillScreenQuads`, the failed lock becomes an early return, which reads more plainly than the old compound condition.

I need to preserve a few edge cases. If the depth surface can't be created, `postUsable` goes false, but `deviceDepthSurface` is still fetched and the texture loop breaks before creating anything; `CreatePostTargets` has to keep that order. The screen buffer is still created only when every target succeeded. Because `FillScreenQuads` runs only when `postUsable` is still true, `screenVertexBuffer` is non-null whenever it is dereferenced there. `mrtUsable = postUsable`, the back-buffer fetch and the depth clear stay in `CreateDrawBuffers`, between the post steps and the quad buffers. The shared `locked` pointer goes away, so `CreateQuadBuffers` needs its own local before locking the index buffer. I should check whether anything earlier in that function used `locked`.

The header needs the four new private declarations next to the `Init` step declarations, with a short comment on what each does and that the post steps clear `postUsable`. I'll put a one-line comment at the call site too: a failing post step means the frame is drawn plainly. I shouldn't claim in that comment that `lightingOn` is reset, since this routine only sets it to true.

Since nothing should change, a test should pin the fallback behaviour rather than the layout. When any render target, the screen buffer or its lock fails, `CreateDrawBuffers` should still return true, with `postUsable` and `mrtUsable` both false. When everything succeeds, both stay true and the effect receives its textures and floats. A quad vertex- or index-buffer failure should still return false. Beyond that, the level playthrough tests should keep passing unchanged.